The command-line importer reports failures the way the desktop dialogs do. Messages carry an "Application Error" header, end with a full stop, and use prose such as "No files added." That doesn't fit users who run it from scripts and pipelines, where each problem should be one line on standard error. Each line should start with "tabulon-import: ", name the file followed by a colon, and end with a newline and no trailing period. An empty folder should say plainly that nothing was written. The hostile-input tests need to hold the tool to this shape so it doesn't drift back to dialog wording.

Today the hostile-input tests check the dialog-style output. They count "Application Error" once on standard error when text doesn't fit a sheet or when the exchange file can't be written. They expect messages such as "… cannot be read: it is a named pipe, not a file." and "The workbook … could not be written: File too large." with a trailing full stop. For an empty folder they expect "No files added." That is the desktop wording leaking into a command-line tool. The command-line tool is also gaining CSV and JSON Lines output and one-line messages, and the other test file now expects usage errors to start with "tabulon-import: ". So these tests have to follow the same convention.

My choice is to pin down the shape, not just keep loose substring checks. For the cut-text case I count "tabulon-import: " exactly once and count newlines exactly once. Together that proves there is a single report on a single line. The old header count could not show that: a multi-line dialog block with one header would have passed. The full-disk exchange case gets the same newline count. I drop the header count there, because the message text itself is already checked by contains.

For the messages I include the trailing "\n" in the expected string wherever the message ends. "File too large\n" then proves there is no period before the line end, and it also proves that nothing follows on the same line. The named-pipe message becomes the path, a colon, then the reason, in the usual "file: problem" form. The workbook-write message keeps its "The workbook … could not be written:" wording and only loses the period. The empty-folder case expects the full line "tabulon-import: no files to import; nothing written\n". The earlier check that names the folder as holding no file to import stays as it is.

There are edge cases to watch. The full-disk case runs with a limited file size, and the standard error there must still be one line even though the failure happens mid-write. I keep the existing checks that no "[ERROR]" appears, that no partial output remains and that no temp leftovers remain. Counting newlines assumes nothing else writes to standard error on these paths, such as progress text or Qt warnings. That is intended, but it makes the tests strict.

The tool's reporting code still needs a look: the message builder in the command-line path has to emit the prefix, the colon form, no final period and a single newline, and to stop producing "No files added." The dialog wording in the desktop user interface should stay as it is. I will check that the engine's Failure texts aren't reworded for the GUI, and that only their command-line rendering changes.